The tool's refusals speak their own dialect. A bad GS1 element string is reported under "--gs1:", text the code page cannot hold under "MESSAGE character N", an ECI designator out of range as "--eci needs a designator 0 to 999999", and ECI on linear as "--eci/--utf8 is not offered on linear". The C library and Python, which drive the same controls, should describe the same fault the same way. The tool should give the library's shared sentences for these refusals, and say which ECI designator is out of range. -1 should be accepted as "no ECI", as the help will document.

Today `ParseRequestOptions` does two jobs for `--eci`. It parses the value as a whole number, and it rejects anything below 0 or above `kMaxEciDesignator`, in a sentence that names the flag. `CheckEncodingOptions` asks `library::OffersEci(kind)` and builds "--eci is not offered on linear" or "--utf8 is not offered on linear", depending on which flag was given. The GS1 and code-page refusals come from the library-backed message path, but the tool frames them with its own words: "--gs1:" and "MESSAGE". So the tool's wording only fits the command line. Any other face that checks the same rules has to phrase them for itself, and the texts drift apart.

The fix is to let the library own the checks and the sentences. The tool parses only what is its own business, which is whether the value is a whole number at all. "2x" and a missing value still give "--eci needs a designator". The range check moves to the library, which names the designator: "the ECI designator 1000000 is out of range: 0 to 999999". The linear refusal comes from a library query, `EciRefusal(kind)`. It returns an optional `Error`, and its sentence is about the control, not the flag: "ECI is not offered by the linear control". So `--utf8` and `--eci` on linear now read the same. A small `Refused` helper maps the error's code to an exit: `kNothingDone` becomes a `Failure` and anything else a `UsageError`.

I could keep the range check in the tool and only reword it. But then the limit and its sentence would live in two places, and the other faces would still need a copy. The registry, which now records whether a symbology announces ECI and carries GS1, is the natural source for these answers. It has a `static_assert` that its entries follow `ControlKind` order.

For edge cases, the help will say "(-1: none)". So -1 probably stops being an error, and the negative test has to use -2 to stay meaningful. The upper bound 1000000 remains the case just past the limit. The GS1 faults keep their inner detail, such as the check digit or the digit count, under the new prefix "the GS1 element string:". The "must start with an AI in brackets" and "need datamatrix, qrcode or linear" expectations stay as they are. The latter list is probably built from the registry now, through `NamesWhere`. The non-UTF-8 and `--set` field cases keep their wording too. The includes move from `message_bytes.h` and `gs1_message.h` to `message_intake.h`, which probably now frames these sentences. The C library and Python sides still need a look, to confirm they surface the same texts.

The tests should pin the new sentences exactly where they are whole: the three GS1 refusals, both code-page ones, the designator that is out of range together with its bounds, and -2 also out of range. Both linear flags should give the single shared sentence. The parse-level `--eci` messages, which stay in the tool, should keep passing unchanged.